The fuzz harness sets the four held-key flags on the model field by field, copying code that other test drivers probably repeat. Key holding should go through one shared helper, so that if how keys are held ever changes, the fuzzer and the other drivers stay in step.

Today the fuzz loop reads each input byte and sets KeyUpHeld, KeyDownHeld, KeyLeftHeld and KeyRightHeld on the model directly from bits 1, 2, 4 and 8. It then runs the session for one tick plus the high four bits' worth of repeats, checking invariants after each tick. Nothing here is broken. The trouble is duplication: any test that replays keys probably writes the same four assignments. I'm adding holdKeys in Spiel/sim/key_script.h, and the fuzzer will call it with the four booleans in the same order: up, down, left, right.

The mapping from bits to keys has to stay exactly as it is. Otherwise existing corpus inputs would play differently and lose their value. So I'll pass each bit as an explicit != 0 comparison rather than relying on an implicit conversion. I still need to check that holdKeys sets only these four flags and takes them in that order. A small unit test for holdKeys should pin down the argument order, and the fuzzer's tick and invariant loop stays unchanged.